The dsPIC30 tests cover the same ground twice. The round-trip write test writes an image with gaps on four real part sizes and reads it back. A separate read test runs ReadPIC30 again on the same four sizes, this time on a blank session, and counts the progress reports and answers. The duplication makes the suite slower, and the read counts are only checked on a chip nobody wrote to. I want one test per part that writes, reads back, checks the read's traffic and report counts, and compares the whole buffer state with what was written.

Right now RoundTripOnRealSizes loops over four DsPic30Row entries: 2011 with no EEPROM and a 0xC71F mask, 2010, 6011, and 6014. For each one it writes, saves the buffers and config, fills the buffers with 0x5A, calls ReadPIC30, and compares CodeBuffer, ExecBuffer and DataBuffer one at a time. ReportAndAnswerCountsOnRealParts, in the read test file, builds ReadSessions with the same code and data sizes. It reads them, checks AnswersReadInStep, the report and answer counts and an empty error list, and also checks StoredAnswers.

The plan is to merge the two. Each part gets paired with its expected report and answer counts. I'll use an anonymous struct holding the DeviceRow and the two sizes, and a structured binding in the loop, so the read file's arithmetic can be copied over unchanged. The pairing has to be done carefully, because the order differs between the files. In the read test 2010 comes before the 4096/0 part. Here 2011 is the one with no data, so 2011 gets 349 − 16 and 2551 − 128, and 2010 gets 352 and 2551. The comment about crossing the 64K boundary, with EEPROM from 0x7FF000, goes with the 6014.

Before the read I have to call ClearLog and then RecordTraffic. Without that, the traffic logged during the write would be added to the counts. I'll also stop comparing the three buffers one by one and compare the whole BufferState, `t.s.buf == image`, which is stricter. That relies on BufferState having an equality operator the test can use, and I still need to check that. The Config comparison stays as it is.

I'm dropping the StoredAnswers check from the old read test. The equality of the read-back buffers against an image written with gaps is a stronger check than that. The errors assertion loses its message, which called front() on the error list. The merged test should pin the exact counts for every size, including 6014 across the 64K boundary, so that any change in how the read is split into reports or answers shows up.